Saving a PDF report to a device such as /dev/null, a FIFO (which blocks the window) or a read-only file should be refused instead of attempted. The report must also never overwrite a file it was built from. Any failure must leave the earlier file unchanged and report an error.

Today TPdfWriter::save resolves the target with resolveTarget. It makes a TempFile beside it, takes its descriptor and copies libHaru's memory stream into it with writeAll. When resolving or creating fails, it sets m_error to "cannot write" plus the path. That check is its own copy of the rules and not the shared replacement routine that other writes in the program are moving to. The photo and program-access writers are moving there too. I'd rather route save through that routine than patch this copy.

The routine also needs the files the document was read from, so save gains a span of input paths. It defaults to empty so existing callers still compile, and that needs the span header. The chunked read loop stays, writing into the output. When the write does not complete, the output is left uncommitted, and error() must still be set on every refusal. A test should check that /dev/null is refused and that a FIFO is refused and stays a FIFO. It should also check that a read-only file is refused and keeps its four bytes.